The modular bundle checks some mistakes about `--module` before it makes anything: a module that is not on the module path, a module jar that names no main class, and a module path that does not exist. Two more mistakes still get through, and each yields an application that fails every time it starts. One is `--module NAME/CLASS` naming a class the module's jar does not contain. The other is a jar on the module path without module-info.class that holds a class in no package. Both should be refused up front, with a message naming the option and the jar.

Today the test `AModuleThatIsNotThereOrNamesNoClassIsRefusedNamingIt` covers three refusals. One is an unknown module. Another is `hello.mod` whose jar has no `--main-class`, where the message tells the user to give it as `hello.mod/CLASS`. The last is `--module-path missing`. The bundler accepts `hello.mod/hello.mod.Nope` without looking inside the jar, so the class is probably never checked against the jar's entries. A plain jar placed on the module path becomes an automatic module. Automatic modules cannot hold classes in the unnamed package, so the runtime would refuse to resolve it at launch. Both mistakes therefore surface only when someone runs the app, long after the bundle was made.

Rather than let jlink or the launcher find these, I'd check in the same up-front pass that already reads the module jars. For an explicit class, the check is whether the class's `.class` entry is in the named module's jar. For each jar on the module path that lacks module-info.class, the check is whether any class entry sits at the root. The messages must name the failing thing. One reads "--module hello.mod/hello.mod.Nope: the main class hello.mod.Nope is not in …/mods/hello.mod.jar". The other is a `--module-path:` line naming the jar and `Plain.class`, and it says to put such a jar on the class path in the input, outside the module path. That advice matters because the class path is the place where the jar can work.

The test gets renamed to cover the main class too. It builds a second jar, `plain/plain.jar`, holding only `Plain.class`, and adds two cases. In the second case the module path is `mods:plain`, so the good module is found and only the automatic jar can fail. The shared loop goes on checking that each case is refused with exactly the one expected line.